The results window's graph pages cannot fit a model to a curve. On the page of quantities against time, and on the formula page, a user wants to lay a model over the plotted curves (for example a parabola with a vertical axis), see it fitted, and adjust it by hand. The model panel should show over the graph, with its equation and optionally its statistics. The chosen models should stay with the study, so that returning to a page or reopening the study finds them again. The trajectory and vector pages take no models.

Today the graph pages class holds graphs for the time, trajectory and vector pages, each per mark set, plus a formula graph. It registers the measure tools on them and shows the one in view through a TGraphWidget, with a TVectorScalePanel for vectors. Nothing in it knows about models. The display choice struct carries flags such as vectorValues, but nothing for a model's equation or statistics. The menus have no way to ask whether the page in view can take a model.

I install models on the time graphs and the formula graph only. I add TakesModels, true for the Time and Formula pages, and HasModel, which asks the graph in view whether any model is active. These let the form's commands enable the model buttons and "Copier modèle". ChooseModel sets the given TGModele code on every model of the graph in view; per the header comment, code 9 means none. It selects the first model that ends up active, records the choices, and emits the graph's OnChanged. The TModeleurPanel is made as a child of the graph widget so it sits over the graph, and the header exposes it for the form and the tests. The destructor has to detach it from the graph before the graphs go, as it already does for the widget. The two new display flags, modelEquation and modelStatistics, hold the "Modificateur du modèle" menu state.

To persist models I accept a graph::TModelChoices pointer from outside instead of keeping my own copy. The choices live with the study, and the form is handed them through its parts. RememberModels writes each curve's model under a key. Curves are matched by m_curveKeys, kept parallel to the graph's curves, because a curve's index changes when the user picks other quantities. A model adjusted by hand keeps its parameters, and a fitted one is fitted again. RestoreModels goes the other way when a graph is shown.

The awkward edge case is the choices being replaced by another study, either opened or new, while a graph is still keyed to the old curves. Writing then would put the old curves' models into the new study. I keep a generation counter, m_choicesSeen, as a std::uint64_t, hence cstdint, and skip remembering when the choices' generation has moved on. m_rememberPending and m_modelWatch let hand adjustments be gathered after the graph signals rather than on every change. The graph must be disconnected in the destructor.

Tests should pin down a few things. A parabola button fits and draws the model, switches the tool to model modification, and shows the panel inside the graph's right edge with its equation line. The copy action is disabled before any model exists. modelsChanged fires on a choice. A model chosen on one page comes back after changing pages or quantities.